There is no way to reach the measurement overlays from the main window. The File menu (button 9003) offers only My Preset, Import filters..., Export filters... and Exit. Users need a "Measurement..." entry ("测量曲线..." in Chinese) that opens the measurement panel for the current channel. It should sit just before Exit.

Today `CMainDlg::MenuItems(9003)` returns four entries, and `Command` handles those ids. The filter-files test checks the File menu in English and Chinese against exactly that four-item list, and the main-window menu test does the same in English. So a new entry has to show up in both tests, or they will fail the moment the menu grows. I'm adding the entry with its own command id. It sits between Export filters... and Exit, so Exit stays last. It is labelled through `Tr("main_menu", "Measurement...")`, and the translation should give "测量曲线...".

This test should pin down the full ordered list in both languages, not just that the item exists. That guards the position and the translated text. The Chinese string probably needs a matching entry in the translation data, which I still need to check. The menu test that opens the menu and runs an item gets the same expectation.